Renumbering object points with a large positive offset can push a new number past the largest int. It then wraps around to a negative number, which a file keeps as a switched-off point. Such a renumbering should be refused, and every point and polygon should stay as it was.

RenumberObjectPoints already computes number plus offset in long long and refuses when the result is zero or below. That check only guards the low end. A positive offset that carries a number beyond the int range passes the check. The stored int then wraps, and the point probably turns into a negative number, which the files treat as switched off. Since the check already runs in long long, the simplest fix is to name the sum once and also refuse when it exceeds std::numeric_limits<int>::max(). The whole call then stays all-or-nothing, matching how the non-positive case returns Refused before any move is made.

The valid range becomes 1 up to the int maximum inclusive, so the maximum itself is still accepted. The limits header has to be included. The raster form probably needs the same upper bound on its last generated number. A test case should pin this down by renumbering points 1 and 5 with an offset of max minus 2. Point 1 would land inside the range and point 5 would land past it. The case should expect Refused with all points and polygons left unchanged.